The loan report entry points `loan_debx` and `loan_debj` return an int where 0 means success and 1 means failure. That inverted convention makes callers compare against zero and is easy to misread. They should plainly report whether the report was written and closed, so callers read naturally.

Right now `loan_debx` and `loan_debj` forward to `loan_schedule`, which returns 1 in three cases: too many periods, fopen failing, or the write failing. Otherwise it returns 0. Callers then have to test `!= 0` and translate back. `main` builds a status from two "status" ints, and the fuzz harness aborts on nonzero. Since the result only ever answers "was the report written whole", a bool says that directly. I'd rather do that than keep the int and add named constants. In `loan_schedule` the final write check can simply return `written` after printing the failure message, instead of branching to return 1.

The header declarations and their comments change together. The comments should now say the functions return whether the report was written and closed, and that a failure has already been reported on standard output. Every caller has to flip its sense. `main` maps both true to exit status 0, and the fuzzer aborts when either returns false. Any other callers probably need a look too, because an int-to-bool change still compiles silently with inverted meaning. A test should pin down that a valid config yields true from both, and that an excessive period count or an unopenable file yields false.